On PostgreSQL, an audit row queued in a batch is stamped with the program's clock when it is queued, not when it runs. A batch that waits on another can therefore record an earlier time than work that really happened before it. Audit and stamped-column times should reflect when the statement executes, so the ordering is true.

Today the writer binds the audit time, and the stamped columns, as values taken from the program's clock when the statement is built or queued. The database interface will gain a hook for this. It returns the engine's SQL expression for "now" in the same text format that AssignmentWriter::AuditTime gives, or an empty string where the bound clock value is good enough. For PostgreSQL I'm filling that hook in. I use clock_timestamp(), not now(), because now() is fixed at the transaction's start, and a batch that waited would still stamp too early. I format it as UTC with microseconds and a trailing Z, which should give the 27-character form. The to_char pattern needs colons, but a colon in the statement text would be read as a parameter. So I write bars in the pattern and translate them to chr(58) afterwards.

The writer then swaps the matching :NAME parameters in its statements for this expression. It leaves alone longer names that only share a prefix. The Record statement becomes a per-engine cached member. The test begins a transaction, queues an audit row, waits, and takes AuditTime before committing. It then expects the stored stamp to be 27 characters long. The stamp should be at or after the pre-commit time when the engine supplies the expression, and before it otherwise.